Two benchmark sources each carry their own copy of the same photo-like test picture generator: smooth shading, checkerboard bands and a little noise. The copies differ only in their divisors. The duplication invites drift. The generator should live in one shared place, and each benchmark should keep producing exactly the pixels it produces today, so file sizes and timings stay comparable.

This file's MakePicture builds a kSide by kSide pf24bit bitmap. It uses a linear congruential seed starting at 12345 and takes noise from seed >> 29 minus 4. The band is 40 on alternating 256-pixel tiles. Red is x/16 and blue is (x+y)/32, each plus band and noise, and green is y/16 plus noise, all clamped to 0..255. The other benchmark's PhotoPicture is the same loop with divisors 32, 24 and 64. I'm moving the loop into a shared header, photo_picture.h, as PhotoLikePicture. It takes width, height and the three divisors, so each caller becomes one line. I'm not making it one fixed picture, because the divisors set the compressed size each benchmark relies on.

The shared function must keep the seed, the noise shift, the band value and tile size, and the order of the clamps exactly as they are. Otherwise the outputs change without anyone noticing. The std::clamp use and its include move with the loop. Whether this file still needs <algorithm> probably needs a look. A useful test would check that the shared generator returns byte-identical bitmaps for both parameter sets. The unrelated test edit only adds braces around one if statement.